The benchmark program keeps a cached exam-window program for each drawn value, held in a function-local static map that is only destroyed at static teardown, after the application has already gone. Those windows should be released cleanly before exit. The jump report should also stop applying the 16 ms target to every jump: it belongs only to no-change jumps, while other jumps include a transaction and its sync.

Right now drawnProgram keeps its cache in a static std::map<int, std::unique_ptr<DrawnProgram>> declared inside the function. Each DrawnProgram owns exam windows reached through context.windows, and the cache lives until static destruction, which runs after main returns and probably after the application object that owns the windows is gone. Tearing windows down at that point is fragile. The fix is to move the map into its own accessor, drawnPrograms, keep drawnProgram as a lazy get-or-create on top of it, and have main clear it right after benchmark::Shutdown(). I prefer this to building programs per benchmark because keeping the windows open between benchmarks is the point of the cache. A comment should say why it exists. I still need to check that nothing else holds a reference to a DrawnProgram after Shutdown.

The jump summary also prints "(target at most 16 ms)" for every BM_Jump entry. Only BM_JumpNoChange entries, which do no write, should get that target. Other jumps should be labelled as one transaction with its sync included, because that is the honest way to read their timing. A test should check that the suffix depends on the name prefix and that the program exits cleanly after the cache is cleared.